In the results table, users can drag column headers to rearrange the columns. When they then copy a selection to the clipboard or export the table as CSV, the columns come out in their original order and not in the order shown on screen. Pasted data and CSV files then don't match what the user sees. Copy and CSV export should both follow the column order currently displayed.

Today both TFTabelle::AuswahlText and TFTabelle::CsvText walk the columns by a plain index from 0 to columnCount() and pass that index straight to item() and horizontalHeaderItem(). Those are logical indices. When the user moves a section in the horizontal header, only the visual order changes, and the logical indices stay where they were. So copy and export silently ignore any rearrangement. AuswahlText keeps collecting the selected rows into a set and writing them with CRLF between rows. That part is unaffected.

The fix is to loop over visual positions and turn each one into a logical column with horizontalHeader()->logicalIndex(v). That logical column is then used for the header item and for each cell. The separator checks (tab in AuswahlText, semicolon in CsvText) are keyed on the visual position, so the first visible column never gets a leading separator even when it is not logical column 0. In CsvText the same mapping has to drive both the header line and the data rows, or the headers would not line up with their columns. I could reorder the data some other way, but logicalIndex is what QHeaderView offers for exactly this, and it leaves the model untouched. Hidden columns are probably still emitted as before, since every visual position is walked.

A test should move section 4 to position 0, select row 0, and check that AuswahlText starts with cell (0,4), then a tab, then cell (0,0). Afterwards it should move the section back so later checks see the normal order. The test needs to include QHeaderView.